Setting HTML text in which many characters each carry their own format, such as one `<font>` element per character, becomes very slow as the text grows. Each new character's format is compared against every format the field already holds. Such text should load quickly, and every character must still keep its own format, including its colour, when read back as HTML.

Today `TextField::formatIndex` walks the `formats` vector and calls `sameFormat` on each entry until one matches. When every character has a distinct format, loading n characters costs roughly n²/2 comparisons, and each comparison checks members until one differs. I want the lookup to be logarithmic in the number of formats. The field will keep a `std::map` from a key string to a format index, next to `formats`. The key holds every member of a format. Numbers go through snprintf, doubles with `%a` so they are written exactly and not rounded. The colour bytes are written as hex. `font` and `url` go last, split by a `\x1f` separator, so free text cannot make two different formats collide unless `font` or `url` itself contains `\x1f`. `sameFormat` then has no callers and can be removed.

The map has to stay in step with `formats`. I'll add `clearFormats()` and use it both in the overflow path of `formatIndex` and in `setContent`. Any other code that clears `formats` directly still needs a look. The overflow behaviour stays the same: once the table reaches 0xFFFF entries, all characters drop to index 0, and the new format becomes that entry. A test should set HTML with 3000 characters, each in a different colour, check the text length, and confirm that the colours of chosen characters survive in the HTML read back.